When a location picture is not the size of its layer's Position rectangle, it is drawn at its own size, anchored at the pivot. Its hit mask, however, is still laid over the layer's rectangle. As a result, clicks on visible parts of the picture outside that rectangle miss, and clicks beside it can hit. The hit area should match exactly where each sprite is drawn, whether the picture is larger or smaller than its Position.

Today LocImageMask::AddPiece takes the layer and places the sprite's opaque mask over layer.GetOwnRect(), shifted by the mask origin. HitTest first clips the touch square against (0, 0, m_Width, m_Height), which is the image's rectangle. When a sprite's size times the layer's scale differs from the Position, PlaceSprite anchors it at the pivot using the pivot's fraction within the rectangle. So the drawn rectangle differs from the layer's rectangle, and the mask is stretched or misplaced. I'll have AddPiece take the drawn rectangle instead of the layer. The caller in LocImage computes that rectangle with the same anchoring rule PlaceSprite uses, and falls back to the layer rectangle when the sizes match. Keeping the geometry in LocImage avoids duplicating placement knowledge inside the mask class.

A larger picture can reach beyond m_Width/m_Height, so the early rejection in HitTest would cut it off. I'll keep an m_Bounds rectangle that starts as the image's rectangle and grows by the union of each piece. Tests should cover a larger picture pivoted at the middle and at the top left, plus a smaller one. Each should check the computed drawn rectangle against the sprite's placement rect, and probe hits just inside and just outside the opaque half.